When someone asks to edit a bill that has a return standing against it, the app should refuse at the moment the edit is asked for, and the refusal should name the return. It should not let the user change the bill first and only fail when they save. We also want a gallery screenshot of this refusal on the transaction history screen, so the message can be reviewed alongside the other history states.

The history gallery already has states such as historyReturned and historyEmpty. No state shows what happens when an edit is asked for on a returned bill. The refusal I want to capture is a snackbar raised by the list controller when it is asked whether a row may be edited. So I seed the shop, save a sale return with h.db().saveReturn against "s-1", and open TransactionsListScreen. The return is number CN/2526/2, is paid, and has a total of 1180. Once the list is ready, the step function finds the row whose id is "s-1" and calls controller().mayEdit on it. It reports done only when h.snack() is non-empty.

I go through mayEdit rather than the row menu because the gallery wants the state, not the clicks. An acceptance test elsewhere covers the menu path and checks that no checkout opens and that the message names CN-1. Edge cases: the step runs again until the list has loaded. If the snack never appears, the state never settles, which is itself a useful signal.